Thumbnail caches can be tied to a folder root, but today there is no way to turn a root on or off, move it between the portable and the per-user location, or fold the caches of roots nested below into a new parent root. Users want to enable or disable a cache root for a folder, and nested caches should merge rather than be left stranded. This work can be slow on large caches, so it has to run behind a wait dialog that can be cancelled.

Right now the cache code can open a cache for a folder, prune it and retry failed videos, and a root record can be read and written. Nothing switches a root on or off as a whole. I want one entry point that takes the folder, enable and portable values and a cancel flag. On enable it moves any existing cache file to its new place. It records the root only if the file opened writable and its header was marked enabled. It then merges every enabled root strictly below the new one: it copies their live records under a key prefix relative to the new root, marks their header and record off, and deletes their file only if both of those writes worked. Disable only flips the header and the record and keeps the file, so no data is lost. I refuse a request while the cache is busy and for a folder strictly inside the active root, since that would split a cache that already covers it. At the end the cache for the folder is chosen again.

The wait dialog wants a work function taking one argument, so I bundle the request into a job struct with a result field. The same job also asks for compaction. The move uses CopyFileExW, but under Wine it never calls the progress routine or reads the cancel flag. So I make the copy replaceable, and a test can put in a chunked copy that checks the cancel flag. Tests should check that a nested root is refused, that both child caches merge and their files are gone, that disable keeps the file with header flags at 0, and that a cancelled copy stops.